Two test fixtures each keep their own copy of the helper that presses a key through the X server, and one also has its own bounded wait for the window to catch up. Every frame test should share a single version of these, so the copies cannot drift apart.

This fixture defines Key, which sends KeyDown and KeyUp through wxUIActionSimulator. It also defines Settle, which pumps events in 50 ms steps until done() holds or 3000 ms pass, and then pumps 150 ms more. The gallery fixture has its own copy of Key. The two copies are duplication that can quietly diverge, and any new frame test would need a third. The FrameTest base these fixtures probably derive from is the natural home. I'll declare both helpers there, with Key's modifiers defaulting to wxMOD_NONE, and define them next to PumpEvents in the support source. Keeping the bodies unchanged keeps the timing and behaviour exactly as they are.

Then I'll delete the local versions in both fixtures. The calls should still resolve to the inherited helpers. Where the declarations move, the header needs <functional>, and the source needs the wxUIActionSimulator header. These tests need no new test. The existing key-driven tests passing unchanged is the check that matters.